Exported tables (CSV and tab-separated copies) and the result log print numbers with every binary digit. A value that should read 4511 comes out as 4510.999999999926, and 0.1 + 0.2 shows as 0.30000000000000004. Students see noise instead of the figures their calculator shows. Numbers should be rounded to a sensible precision, keep their meaningful digits, and still read back close to the stored value.

Right now exactNumberText calls std::to_chars with no format or precision, which gives the shortest text that round-trips exactly. That is precise, but it exposes the floating-point error from arithmetic on scanned values, so 4511 is written as 4510.999999999926. I want twelve significant digits in the general format. That hides the last bits of the binary error and keeps every digit a calculator shows, and the general format drops trailing zeros, so 0.3 and 4511 come out clean. Keeping to_chars keeps the output independent of the C and Qt locales. The callers already swap '.' for the locale's decimal point, and that part stays as it is. Since the output is no longer exact, I'm renaming the function to numberText. The header, the cellText and regionalNumberText callers, and the result log's parameter formatting all have to follow the new name.

The tests need new expectations: "0.3", "4511", "1158.15739843", and denormals such as 5e-324 now written as "4.94065645841e-324". 1e300 stays "1e+300", and NaN and infinity still give an empty string. The test that reads results back in each region can no longer compare for exact equality. It should accept a relative difference of at most 5e-12 instead.